Today the 0–255 clamping of a colour value field's text exists only as part of the commit-time range check, and that check also turns an empty text into "0". Some callers need just the clamping, where an empty field stays empty, and should not have to copy the rule.

RangeCheckedText currently does two things in one body. First, an empty text becomes "0". Then the text is read with ValueOfText: a value above 255.0 becomes "255", a value below 0.0 becomes "0", and anything else comes back unchanged. The two rules are tied together, so nothing can ask for the range clamp alone. Another caller would have to duplicate the comparisons, and the two copies could drift apart. I will move the clamp into its own function, ClampedText, declare it in the header, and have RangeCheckedText return "0" for empty text and ClampedText otherwise. That keeps RangeCheckedText's behaviour exactly as it is.

ClampedText must leave an empty text as it is. That now depends on how ValueOfText reads an empty string, so I need to check that it yields a value between 0 and 255, probably 0, and does not return something outside the range. The header comments should say that the empty text passes through ClampedText unchanged, and that RangeCheckedText is now "empty becomes 0, otherwise ClampedText". The tests I see are being updated for renamed MainWindow members (generate, drawTextPreview, refreshAll), so those call sites need to match. A test should pin down four things: ClampedText keeps "" as "", it turns "256" into "255" and a negative value into "0", and RangeCheckedText still turns "" into "0".